The differential test that compares the compare engine against the reference scans is harder to read and maintain than it should be. On a mismatch it prints a long list of option flag names and values. It also runs up to thirteen separate equality checks, so one disagreement can produce a flood of failures. The content-variation switch repeats "return the base unchanged" in three places. Option sets are built in two different ways. I want a leaner test with the same coverage. A failing case should be reported as one option number that can be replayed directly, and the list comparison should be a single check.

Today the generator has two ways to get options. The instance method Options draws Below(512) and passes it to the static OptionsFromBits, and AgreesUnderEveryOptionSet calls OptionsFromBits directly for each bits value from 0 to 511. RunBoth takes a CompareOptions, so by the time Describe runs the original number is gone. Describe has to spell out all nine booleans (combined, only, content, truncated, dontGroup, name, ignoreCase, size, ignoreZero). That text has to be updated whenever an option is added. Someone reading a failure also has to turn it back into bits to replay the case under the exhaustive loop.

I'll make the bits value the identity of an option set. RunBoth will take an unsigned optionBits and build the CompareOptions itself through a single static Options(unsigned bits), which replaces the old pair. Describe will print only "option bits N". The random tests will pass static_cast<unsigned>(generate.Below(512)) at the call site. That keeps the random draw order the same as before, since the old Options() also made exactly one Below(512) call, so seeded sequences should stay as they were. I considered keeping both signatures, but the overload adds nothing once every caller can hand over bits.

For the list comparison, ExpectSameLists runs thirteen EXPECT_EQs, each carrying the same context. I'll replace it with a Fields helper that returns std::tie over the same thirteen members: combined, content, name and size rows and groups, truncatedRows, zeroSizeRows, truncated, truncatedCount and zeroSizeCount. Then one EXPECT_EQ(Fields(expected), Fields(actual)) covers them all. That needs <tuple>. The tradeoff is that a failure no longer names which field differed. gtest will still print both tuples, provided each member type is printable, and that still needs a look. The printout will be longer but less repetitive. The helper returns auto, which is fine for a file-local function. Since tie holds references, both CompareLists have to outlive the comparison, and they do because they are locals in RunBoth.

The content switch in the generator returns base for case 0, for default, and after the case-3 check when base is empty. I'll let cases 0 and 4 fall out of the switch to a single trailing return base, with a comment noting that this is the duplicate path. Case 3 will return base early when it is empty, then flip the last byte in a scoped block. The behaviour is the same: for an empty base, case 3 still returns the empty base. Below(5) still picks from 0 to 4, so the weighting between a duplicate, a prefix, an extension and a last-byte change does not move.

There is one edge to watch. Case 3 declares a local std::string inside the switch, so it must stay in its own brace block if a case label is ever placed after it, or the jump past its initialization won't compile. I'll keep the braces. Case 1 still uses Below(size+1), so the whole base can still be chosen as a prefix.

No other file should need to change, because the generator and Describe are local to this test. I'll check that nothing else in the file still calls OptionsFromBits or the no-argument Options. The existing tests already pin down the behaviour: the exhaustive 512-bit loop over 40 record sets, the random runs with varied reference chunk sizes, and the run with the default ContentLimits. They should still pass as before. The failure text will now carry the option bits, which someone can feed straight into Options to reproduce a case.